When a complete but impossible date such as 31 February 2026 is typed into a date field, it is refused without a clear explanation, and there is no smooth way to correct it. The user should be told why, and should then be able to type a fresh date straight over it.

Today the date field accepts digits until the date is complete, checks it, and refuses an impossible one like 31022026. The case table records one refusal for this input, and Esc afterwards keeps the previous date of 2025-05-06. What the user gets after the refusal is thin: probably just the refusal itself, with no explanation and no defined way to carry on. I want the refusal to show a message that waits for a keypress. Here that key is a space, which only dismisses the message and must not be taken as part of the date. After that, new digits should overwrite the bad date from the start rather than be appended to it or rejected.

The get routine for date entry needs this change, and probably whatever the harness uses to count refusals. The tests should pin down several things. Esc after the acknowledged message still restores 2025-05-06. Typing 01032026 after the space yields 2026-03-01 with no Enter, as a complete entry is accepted on its own. The refusal count stays at 1 once the valid date goes through. The existing cases for plain Enter and Ctrl+Y emptying the field must keep passing.